When an archive run starts, it first cleans the register and then gathers the files. If the register cannot be cleaned, for example because it is read-only, locked or in an old format, the whole run fails and nothing gets backed up. The run should archive the register and its tables anyway, leave the register untouched, and report why cleaning failed so it can go in the log.

Today CollectRunFiles calls CleanRegister on the register path before BuildRegisterList, and any TableError from that call goes straight up to the caller. A register the user cannot write to therefore stops the archive run before anything is zipped. The files the user most needs backed up are lost over a housekeeping step. I will catch TableError around CleanRegister only, so the error is kept. It goes into a new optional out-parameter, defaulted to nullptr, so existing callers still compile. I clear that parameter at the start of each call.

BuildRegisterList still runs, and errors from reading the register or from an alias still throw. Those really mean the run cannot be gathered. Records with an empty Fail are then skipped rather than removed, and the header comment has to say so. Callers should probably log the problem; that still needs a look.

The test makes a register holding one blank record and one DOKUM.DB record, then sets it to mode 0444. It checks three things: the reported problem mentions "read-only", DOKUM.PX is in the run list, and the register's bytes are unchanged.